The simulated ATA drive lets a configuration override an attribute's raw value, but there is no way to set its normalized current value or threshold. So a test can't make a drive report an attribute at or below its failure threshold. A SmartValue setting should allow that.

Today the SMART helpers build the attribute list with SsdAttributes. SetRaw replaces an attribute's raw value, or appends the attribute with current and worst at 100 and threshold 0 if it is missing. Nothing touches current, worst or threshold, so every attribute reads as healthy whatever the configuration says. I'll add SetValue next to SetRaw with the same find-or-append shape. It sets current and threshold on an existing entry. Worst is lowered with std::min and never raised, because worst is a running minimum and raising it would be inconsistent. A new entry gets current as both current and worst, the given threshold, and a raw value of 0.

AtaDrive::Attributes applies the values after the raw overrides. The config reader parses the SmartValue key. The threshold sector probably needs to carry the new threshold too, so the SmartReadThresholds path deserves a look. Tests should check three things. An existing attribute keeps its raw value. Its worst drops but does not rise. A missing id is appended with the right fields.